The diagnostics report's install-state enum has a generic name that breaks the Diag prefix used by its neighbouring report types, and it could clash with other install-related names in the project. Give it a name that clearly belongs to the diagnostics report, with no change to the report's output.

Today the diagnostics header declares a plain `InstallState` enum with four values: `not_installed`, `older_layout`, `behind` and `current`. It sits between `DiagStatus`, `DiagLog` and `DiagFacts`. `DiagFacts::install` defaults to `not_installed`. `format_diagnostics_report` compares against every value except `current` to pick the "installed module" wording. The enum is the only type there without the Diag prefix, and a name as broad as `InstallState` will probably be wanted, or may already be used, for real installer logic elsewhere. I still need to check that.

I could nest the enum inside `DiagFacts` or put it in a namespace. But the other types here are flat and prefixed, so renaming it to match that pattern is the least surprising fix. The enumerators, their order and the default stay the same, so behaviour does not change. Every use must move together: the header, the formatter's branches and the report tests that set `current`, `older_layout` and `behind`. The existing tests that check exact lines, such as the BEHIND wording, should keep passing with unchanged expected text. That confirms the rename left the output alone.